Stepping back one row with Pri() corrupts the aggregated bars of every longer period. The newest 5-minute (or hour, day, year…) bar takes the base row's date, time and close, keeps the hidden row's high and low, and keeps its volume and amount. Stepping forward again then opens a new bar instead of rejoining the old one, so replaying gives different bars than moving forward alone, and the replay tool prints bars that never existed. Stepping back and then forward again should always give the same bars as stepping forward alone, for every period.

Right now Pri() decrements nIndex and Flastrow, takes Fp[nIndex] as the base row, and walks every period in DMP. If the newest bar began with the hidden row, it pops that bar, and that part is fine. Otherwise it overwrites the bar's Srq, Ssj and Sps with the base row's. It widens Spg and Spd with max and min against the base. It leaves Scjl and Scje alone. So after one step back the 5-minute bar that belongs to 10:05 is relabelled 1004. It still carries 10:05's high of 104.5 and the full volume. Next then sees 10:05 as a minute past the label and starts a second bar. The existing test and the replay tool's expected output both encode that odd behaviour.

The cause is that Pri() tries to undo a single row in place, and an aggregate can't be undone that way. Once the hidden row has pushed the high or low, the previous extreme is gone. Subtracting volumes from floats would not return the exact values Next produced either. So the bar has to be recomputed. Its label (Srq/Ssj) is the period bucket and must stay. Only Spg, Spd, Sps, Scjl and Scje come from the rows. The bar's first row is rIndex, which I clamp at 0. I sum from that row to the new nIndex: open-row values first, then max, min, last close, and running sums. The order has to match the order Next accumulates in, so the floats come out bit-identical. A stack of snapshots per period would also work, but it costs memory on every Next just to serve Pri. Rebuilding needs nothing new.

The cost worries me for long periods. The year bar on a minute series spans most of a year of rows, so one Pri could scan hundreds of thousands of rows per period. Many periods' newest bars start on the same row, though: day, week, month and year often do at a year boundary, and minute periods often share too. So I keep a small fixed array of results keyed by first row, one entry per period at most, and periods with the same first row share one pass. I'll add a benchmark that loads a long minute file near its end and loops Pri then Next, touching the year bar. That shows what one step costs.

Edge cases to handle. The bar that began with the hidden row is still popped, as before. A bar whose rIndex is negative is clamped to row 0. When the newest bar has only one revealed row, the loop body doesn't run and the bar equals that row. Pri at the start should keep doing whatever it does now; the early-return path above the decrement needs no change.

The existing NextAndPriKeepAggregationsInStep test must change. After one step back the 5-minute label stays 1005 and holds 10:01 to 10:04 only: high 103.5 rather than 104.5, low 99.5, close 103, volume 4, amount 8. Forward once, it's still a single 1005 bar with high 104.5. One more step opens 1010, and one step back drops it. The replay tool test in another file also needs its expectation updated to the single correct 1005 bar.

Beyond that I want a property test across all periods. I'll generate two years of sparse minute data, with times placed on hour, half-hour and midnight boundaries, plus five years of daily data. Both come from a tiny deterministic LCG so runs repeat. For several (start, n forward, k back) cases I'll compare every field, including rIndex, of every period's bars against three things: a fresh load stepped forward n−k times, a load revealed at once with RevealRange, and, after k more Next calls, a plain n-step run. Exact float equality is intended; it checks the summation order.